Starting a recorded run reports its outcome in two ways. A refused run (the history holds another run and the answer is Cancel) comes back as an empty result with no reason attached, while any other failure to write the history is thrown. Each front end therefore has to catch the failures and also keep the conflict message itself, the way the command-line tool does today through its answer callback. Starting a run should give every front end one result: the recorder to go on with, or why the run was refused, saying whether it was a conflict or a write failure.

Today StartRecordedRun loops over rec->Start with StartRule::Refuse. On DiskFull it removes a history that was made for the run and is still empty, then rethrows. On Conflict it asks; on DropLater it calls Start again with StartRule::DropLater directly, outside the try. Cancel, or NewFile with an empty path, returns nullptr and drops the reason. Any other HistoryError escapes to the caller. The command-line tool gets the message only because its lambda copies `why` into a local optional, and it relies on exceptions for everything else. The GUI document, which now wants to ask the same question, would need the same workaround.

I will replace it with StartRecording, which returns a RecordingStart holding either `recorder` or `refusal`, an optional HistoryError, and never throws a HistoryError. The whole loop goes inside an outer try that catches any HistoryError into `refusal`. That covers a rethrown DiskFull after the discard, and a failure opening the new HistoryRecorder in the NewFile branch. A Cancel stores the Conflict error itself, so the message still names the history and the step. DropLater no longer calls Start on a separate path. It sets `rule` and goes around the loop again, so the DiskFull cleanup applies to it too. A second Conflict under DropLater is rethrown instead of asked again, which rules out an endless loop. An unset `ask` still means Cancel. The conflict types probably move into app/recording_question.h, which this header will include so the document can use them without the engine.

The command-line caller switches to FixedAnswer. It throws the refusal unchanged when its kind is not Conflict, and wraps a Conflict in the existing AppError text about --truncate-history. Tests should cover these cases:
- Cancel and an unset ask each yield a Conflict refusal and no recorder.
- DiskFull yields a refusal, and a history newly made for the run is gone afterwards.
- DropLater records.
- NewFile with an empty path is refused.
- NewFile with a valid path returns a recorder over the new file.